When the simulation window opens from the main window after an image has been loaded and a program generated, the meter beside the speed bar already reads 33 % even though nothing has been replayed. That makes the window look as if part of a run is done. The meter should show 0 % when the window opens, on the first opening and on every later one, and only move once a replay actually runs. A test should cover this so it does not regress.

TForm3::BuildControls sets FclMeter to show its percentage, sets the used and unused colours and fixes its size, but it never sets a value. The meter therefore shows its own start value, and that start value reads 33 %. Nothing resets the meter before the window appears, so that figure is the first thing the user sees. The simplest fix is to call FclMeter->SetPercent(0) during construction, with a short comment saying why. I could instead clear the meter in anfangenClick or wherever the window is shown. But the meter is read before any replay, so the value has to be correct from construction. Changing TFclMeter's default would affect every other user of the control, so I leave it alone.

In the test fixture I record the meter's text in SetShowModal, after d.show() and before anfangenClick runs. I look it up with form3.findChild<TFclMeter*>("FclMeter") and keep PercentText() in meterOnOpening. To make it a realistic scenario, the new test writes a small grey ramp bitmap, loads it through services.openNames and bild_laden, and generates a program with Prg_erstellen. It asserts the memo has more than 10 lines, so a program really exists. It then calls simulierenClick twice and expects "0%" both times, with shown matching the opening count.

The second opening matters because it comes after a replay has already run. If the replay leaves the meter at a non-zero value, the test will show whether the next opening still reads 0 %. If it does not, something on the opening path probably needs to reset the meter as well, and I should check that. The test needs the FclMeter.h and Picture.h includes.